When the configuration summary lists the farm share, its mount options are replaced with a row of stars, because the options may hold the share's password. That hides everything an administrator needs to check the mount, such as the version, uid or domain settings. The summary should print the real mount options and mask only the password's value.

In showShare, the "mount options:" line prints "none" when linuxKXMountFlags is empty. Otherwise it prints a fixed string of stars with a note that the options may hold a password. So the summary either shows nothing of the options or shows nothing useful. I want to print the options themselves, with only the password value masked. The header comment above showShare says the options are never shown, so it needs rewording too. The masking belongs in a shared helper, maskedMountOptions, in config/mount_options.h. Other code needs to recognise a password in the same option string, such as the checker's new optionsHoldPassword warning. Keeping the parsing in one place means the summary and the checker cannot disagree about what counts as a password.

The edge cases live in that helper rather than here. Several things need a look: a password that is the last option, an option like "password=" with an empty value, options that only share a prefix with "password", and commas around the value. This file only includes the header and calls the helper, and the empty case still prints "none". A test should pin down that a summary for options such as "vers=3.0,password=secret,uid=0" keeps the other options verbatim and never contains the secret. It should also check that options without a password come through unchanged.